The face placement tests reach variants of the face passes by including ObjFaces.cpp a second time under different macros. They rename PlaceObjFaces and switch on the portable word arithmetic or the always-taken split, with counters kept in macro hooks. This is brittle: each test build carries its own copy of the passes, the macros leak into the source, and a change to the passes' file can break the tricks without warning. The tests should keep comparing the portable arithmetic with the build's own, and the split placement with one-thread placement, using the library's own entry points and no second compile of the source.

Right now this test file defines VIEWER_PORTABLE_FACES, renames PlaceObjFaces to PlaceObjFacesPortable and includes model/ObjFaces.cpp, so the test binary gets a second copy of the passes that uses the word arithmetic. Its PlaceFaces helper passes a FacePasses function pointer into PlaceThrough. The portable test then runs whole models through both copies and compares the vertices byte for byte. The split tests do the same with VIEWER_SHORTEST_SPLIT and a VIEWER_SPLIT_OUTCOME hook that bumps globals. The interface is changing: PlaceObjFaces now takes a FacePassInput, the lists, FaceSlots and FacePlacementOptions, and returns a FacePlacementOutcome. PlaceThrough drops the function pointer, takes options that default to kLoaderFacePlacement, and reports the outcome. Nothing can hand a renamed copy of the passes to it any more, so the portable comparison has to move somewhere else.

Passing the portable mode in as a runtime option would put a branch in the hot path of a release build just to serve a test. That seems wrong, because the word arithmetic matters only to the block read. The better choice is to expose the block read through model/FaceBlockRead.h as a template, ReadFaceFromBlock<kTextured, Digits>, where the build's own digit routine is the default and PortableDigitRuns can be named explicitly. The test can then compile both forms from the header with no macros and no second copy of ObjFaces.cpp. The comparison also gets narrower and sharper. It checks the block read itself: whether it takes the face, where the cursor ends up, and the references it writes. It no longer checks the placed vertices.

The new helper, ExpectSameBlockRead, builds the references of one face statement followed by kPadding. The padding gives the read enough data after the statement to be tried at all. The helper scans the text into a TextScanner, copies the scanner, and runs both variants. If the read declines the face, only agreement on declining matters, since neither cursor nor references have a defined meaning then. If it takes the face, the cursors must match and the nine reference slots must match. For the untextured form it skips the texture slot in each triple (part % 3 == 1), because that form never writes there. I zero both arrays so that any slot that is compared starts from the same value.

For inputs, I take every "f " statement from 1500 random models and try each one in both textured and untextured form. Many of them will not fit a given form, and that is fine: agreeing on a decline is part of the check. I keep the digit-length sweep from 1 to 10 digits of the form 0…09, because long indices are where the portable word arithmetic is most likely to go wrong.

One risk in comparing only at the block level is that every read declines and the test passes with nothing checked. So I count the faces taken and require more than 1000. The helper returns whether the read took the face so that the count is easy to keep.

Some cleanup follows. PlaceFaces loses its place parameter. The file's header comment has to stop saying the portable arithmetic is compiled here. The split test file moves to kSplitAlways options and counts the held and redone splits from PlaceThrough's outcome, through a local SplitTally, instead of the macro hook and globals. It also checks that the one-thread run reports kFacesPlacedOnOneThread.